The volume reader's public interface exposes low-level details: raw block reads, the file and block buffers, and block-map queries such as which file covers a block, the next free block, and whether a block starts a file. Only the reader's own loads should use these. They should leave the public interface so callers cannot misuse them. The existing tests that check how blocks are read must still be able to reach them.

Today ReadBlock, ReadContiguousBlocks, ReadChainedBlocks, ReadProgramBlocks, FileAtBlock, NextFreeBlock, IsFileStart, fileBuffer() and blockBuffer() are all public on AkaiVolumeReader. Only LoadSample and the program load need them, plus the block-read tests. I am moving the reads into the private section and dropping the accessors and the three block-map members. The block-map logic then lives in the private FileRanges, FirstFreeFrom and StartsAt helpers, and BlockRange with its Contains check stays private. To keep the tests working without reopening the API, the header declares a friend, AkaiVolumeReaderTestAccess, and this shared test-support header defines it.

The test-access class forwards ReadContiguousBlocks and ReadProgramBlocks, including the partitionStart argument. It returns fileBuffer_.get(). It rebuilds FileAtBlock locally: it walks FileRanges and returns the first index whose range Contains the block, or -1, just as the old member did. NextFreeBlock and IsFileStart map onto FirstFreeFrom and StartsAt. The test files then call Access:: in place of the member calls. The request counts, such as 24-sector chunks and a zero-count read making no request, should pin down the same behaviour as before. Any other callers of the removed public members still need a look.